The settings file's path can come from the ORVEL_INI environment variable, so it can name any file at all. Today, changing a setting rewrites whatever file that is, and if the program runs as root it will rewrite system files or scripts, or another user's file. I want a setting to be written only to a file that belongs to the current user and could plausibly be a settings file. Otherwise the file must stay byte-for-byte as it was, and the user should be told why, but only once. The file should still be read as before.

Right now SettingsFile::Write reads the whole file through ReadWholeFile under kSettingsFileLimit. It gives up only when the file exists and cannot be read. Otherwise it creates the parent folders and calls ReplaceFileContents with the result of SettingsWithKey on the old bytes. Nothing checks what the old bytes were or who owns the file. Any readable file under that limit that ORVEL_INI points at gets a key spliced into it and is rewritten in place. The command code also ignores the boolean that Write returns, so a failure goes unnoticed.

I'll add two checks, and both run only when the file was actually read; a missing file is still created. The first is ownership. If stat succeeds and st_uid differs from geteuid, I refuse. I don't try to guess from the path whether the file sits in the user's home, because the owner is what decides whose file it is. The second is shape. I scan the lines in order with ClassifyLine and stop at the first section header. If no section turns up and some non-blank line is neither a key nor a section, the file isn't settings-shaped and I refuse. That means a passwd-style file, a shell script, or even a file holding only a comment is left alone. An empty file, blank lines, bare keys with no section, or a comment before the first section are all still written. Once a section header appears, anything after it is accepted.

The refusal reason is returned through an optional out-parameter, and a flag on the SettingsFile ensures it is reported only the first time. Write is const, so that flag probably has to be mutable. Reading stays as it is, so another user's file still supplies values. A stat failure counts as not foreign, and the existing early return for unreadable files stays.

Callers need to pass the refusal along and show it through the frontend, rather than calling settings.Write and dropping the result. The command code is already moving to a shared helper that writes a key from the state's settings and shows the message. I still need to check every other writer of the file.

The tests should cover both sides of the shape rule. A refused file must leave the contents unchanged, and the message must read "<path> は設定ファイルの形 ([セクション] と キー=値 の行) でないため、設定を書き込みません。" A second refused write must return false with an empty message. An accepted file should then read back the new digit count. The ownership test needs root to chown the file to uid 65534, so it skips otherwise. It should check that the file is unchanged, check the "はほかのユーザのファイルのため" message, and check that the old value is still read.